Amount fields refuse input that households commonly type. A number with thousands separators such as "1,234,567.5" is rejected. So is anything typed with a Chinese input method in full-width mode, such as "１２３４．５", or with "。" from the point key. Whatever the mistake, the message is the same generic "must be an amount" text. So someone who typed five decimals is never told that four is the limit.

The wanted outcome has four parts. Amounts grouped by thousands should be accepted, and so should full-width input. Malformed grouping should still be refused. When the only problem is too many decimals, the user should be told that.

Today parsing trims the text and matches an optional sign, a run of digits and an optional fraction. Any comma fails, so "1,000" is rejected, and any full-width character fails too. Every refusal leads to `invalidMessage`, so the user gets no hint about what actually went wrong.

I will first normalize the text. After trimming, the full-width range U+FF01 to U+FF5E maps down to ASCII, and "。" becomes a point. Then the whole part may be plain digits, or groups of three after a one-to-three-digit head, with the commas stripped before conversion. This keeps "1,00", "12,34,567" and ",100" refused, because a loose "digits and commas" rule would take nonsense like "1,,2". I will keep that grammar in one place, because the refusal text needs it too. When the text matches the shape but has more fraction digits than `MaxDecimals`, the message should name the four-decimal limit. Any other failure still falls back to the generic message.

Keystroke filtering in edit boxes needs a looser rule than parsing, since "1," or "1,2" are on the way to becoming valid amounts. That partial check allows a sign, digits and commas, then an optional point and digits, all after normalization. Too many decimals also passes at this stage, because the refusal on leaving the field explains it better than silently dropped keys do. One consequence is that the accounts test can no longer expect the comma in "1a2,3.4.5x" to be swallowed. That input needs adjusting to drop the comma while the expected "123.45" stays the same.

The tests should pin down several things. Grouped and full-width amounts should parse to exact values, including the full-width minus, comma, "。" and trailing ideographic space. The bad-grouping forms should be refused, and "1,000" should come off the refusal list. An empty refusal should come back for valid full-width text, the decimals message for "12.34567", and the generic message for "12a". Finally, the partial check should accept "", "-", "1,", "1,2", "12.34567" and "１２．", and reject "a", "1-", "1.2." and "1e".